On a managed Linux desktop, the setup's message boxes do not behave like dialogs of the main window. They get no icon even though the main window has one. CenterWindow places them in the middle of the work area rather than over the window they belong to. Alt+F4 on the first pages does not ask the exit question that the close button asks. The boxes should carry their owner's icon and appear over the middle of the owner while staying on screen. Alt+F4 should reach a window the same way the desktop's own close does, so each window can answer it consistently.

Right now Window::Create passes the owner's native window to SetOwner, and that is all a child learns from its parent. The icon is not passed on: SetIcon loads the resource and hands it to the native window, but the resource id is not kept anywhere, so a later dialog has nothing to copy. I plan to store the id in SetIcon, in a new m_iconResource member, and when Create finds an owner with a nonzero id, call SetIcon with it. That way the dialog loads the same resource through the same path and needs no new native call.

CenterWindow uses only the work area returned by WorkArea(rc). For a box with a parent, the thing to center on is the owner's rectangle. I'll look up m_parent and use the owner's GetRect as the target. Then I'll clamp x and y into the work area, so a dialog whose owner sits partly off screen or near an edge stays fully visible. The order of the clamp matters. With std::max of left against std::min of right minus the width, a dialog wider than the work area ends up pinned to the left or top edge rather than running past it. Windows without an owner still center on the work area as before, except that they are now clamped into it too.

For Alt+F4, HandleInput currently calls OnSysCommand(sc::Close) directly, which skips any window-level OnMessage hook. The desktop's close arrives as a SysCommand message, so I'll send wm::SysCommand with sc::Close through SendMessage instead. Both paths then pass through the same dispatch. The main window can intercept that message on pages 0 and 1 and route it to OnCloseButton. Any window that does not handle it should probably still fall through to the default close, but I need to check that the default handling of SysCommand still ends in OnSysCommand.

Separately, the X11 SetOwner also has to mark the window as a dialog and drop it from the taskbar. A test on a display with a real window manager should pin down several things. The box must have dialog type, be transient for the main window, carry the skip-taskbar state, have an icon, and sit over the main window's middle. Alt+F4 on the first page must open the exit question.